The bargraph element redraws its whole area on every update and ignores the dirty rectangles it is given. Where only part of the element needs refreshing, it also paints over regions the window did not refresh. It should draw its cells only inside the dirty rectangles, the way the other raw-layer displays are being brought to do, so that partial redraws come out right.

Right now the bargraph draws its columns of cells into the diffuse, depth and material maps over the full element, whatever dirty rectangles the drawing call passes in. The class comment only says the next tick redraws once however many pushes came. Other displays are moving to a per-rectangle loop that falls back to the whole view when no rectangles are given. They also clip each rectangle to the view, and some draw through a sub-view. I want the bargraph to match that. Drawing per rectangle means the cell drawing has to run once for each clipped rectangle, against views offset from the element's origin. So I am pulling it into a drawCells helper that takes the three views plus a shiftX/shiftY. Pixel (0, 0) of those views is element pixel (-shiftX, -shiftY).

The catch is the levels. They are pushed from the audio thread under valuesLock_. If each rectangle read them separately, neighbouring rectangles could show different levels within one drawing. So I read them once per drawing into a drawnValues_ buffer, and only the drawing touches it. Tests should check that a partial redraw leaves pixels outside the rectangles unchanged. They should also check that a cell lights fully only once the level exceeds its own level by one cell, and that the top cell never lights.